The test sources should keep building once the project stops allowing silent conversions from plain char literals to QString and builds string concatenations lazily. In the view tests, the EXPLAIN QUERY PLAN checks build SQL by adding a narrow literal to a QString and then calling toStdString on the result. That no longer compiles under those settings. The tests should compile again and check exactly the same things.

Both plan checks in EveryKeyPagesFromItsIndex build their statement the same way. They add the bare literal "EXPLAIN QUERY PLAN " to the QString from forwardSql, then call toStdString on the sum. This depends on an implicit const char* to QString conversion, which the build is probably about to forbid. It also assumes the sum of two strings is itself a QString. With string-builder concatenation turned on, that sum is a lazy expression object, and toStdString can't be called on it directly. So the line fails in two ways.

I'll write the literal as u"EXPLAIN QUERY PLAN "_s so it is a real QString with no conversion from ASCII, and wrap the whole sum in an explicit QString(...) before calling toStdString. QLatin1String or QStringLiteral would also work. I'm using the _s literal because the other test files are moving to that style, and that needs a file-level using namespace Qt::StringLiterals. I'm leaving the existing QStringLiteral and QLatin1String uses alone, since they already compile under the stricter rules. Behaviour doesn't change, so no new test is needed. The existing assertions still pin it: each plan detail must show an index search, including the ranged case on Keys::urlCategory() with "General".